The core and store source directories are flat, with message types, mailbox commands, settings, PDU helpers and database plumbing all in one place. That makes them hard to navigate. Headers should be grouped into subdirectories by area, and every include across the code, tests, benchmarks and fuzzers should still build.

Today sendqueue_adapter's source pulls contact.h, gsms_outbox_master.h, sendcommand.h and sms_tag.h straight from core/, and db_datetime.h and sqltext.h straight from store/. As the headers move into area subdirectories, every include path that names them has to follow. Contact, outbox master and the SMS tag go under core/messages, sendcommand goes under core/mailbox, and the low-level database helpers go under store/db. I keep the directory prefix in each include path rather than adding every new subdirectory to the include search path, so each include still says which area it depends on. Headers that stay put, such as dbitemlist_contact.h and outboxmaster_adapter.h, keep their old paths.

The same rewrite has to reach the other headers, tests, benchmarks and fuzz targets that use the moved files. That includes the PDU helpers going under core/pdu and the settings under core/settings. The build file lists probably need a look too. Nothing changes in behaviour, so the test is that everything compiles and the existing suites still pass. Any path I miss shows up as a failed build.